TIFF loading honours embedded ICC profiles for RGB images, but greyscale and CMYK TIFFs that carry their own profile do not appear to be run through it. A grey image stored as linear light then shows too dark. CMYK without a profile should look like offset print, not the naive 255-minus-ink formula, which gives an oversaturated cyan. Grey and CMYK TIFFs, striped or tiled, should display correctly: through their embedded profile when there is one, otherwise grey as is and CMYK as offset print. Paper white must stay white, and tiles that overhang the image edge must not corrupt pixels.

The colour-profile tests cover RGB and CMYK through other paths, and the TIFF test encoder only knows Rgb, RgbAlpha, Grey16, Palette and Tiled, with no way to embed an ICC profile. So I cannot yet build an 8-bit grey or a CMYK TIFF, striped or tiled, with or without a profile. I'll extend EncodeTiff with Grey (8 bits taken from green), Cmyk (inks 255 minus red, green and blue, no black) and CmykTiled (16 by 16 tiles), plus a trailing icc argument that defaults to empty so existing callers don't change.

For grey, a profile with a linear tone curve is the clearest check. Stored 128 in linear light should come out near sRGB 188. The result must stay neutral, with r, g and b equal, and the load should report TDibColour::kConverted. The same picture without a profile should report kNone, so the profile is not being applied where none exists.

For CMYK I'll reuse InkProfile(true) from the earlier CMYK test. It seems to map cyan ink to magenta, which makes it plain whether the embedded profile or the default was used. I'll put cyan on the left half, yellow on the right and white paper in the bottom rows. The image is 40 pixels wide, so 16-pixel tiles overhang the right edge, and that is where a tiled reader most likely gets offsets or the last partial tile wrong. I'll sample row 15, the last inked row, at columns 0, 19, 20 and 39, so both sides of the colour boundary and both image edges are checked.

Without a profile, cyan ink should look like offset print: red low, green clearly under 200, and blue above green, not the naive pure cyan. The paper row must still sum to at least 3 times 253. I'll run the same checks on both Cmyk and CmykTiled, so the striped and tiled paths are held to the same results.